Turning a storage value into text is written out separately in more than one place: once for writing settings values and once for building table key text. The copies can drift apart. There should be one shared conversion, so settings and keys always render numbers and NULL the same way.

In this settings file, an anonymous-namespace helper ToText turns a DataValue into a string. Strings pass through as they are, int64 goes through std::to_string, double is formatted with "%.17g", and monostate (NULL) gives an empty string. AfxSetSettingValue stores that text in the section map. SqlTable's CurrentKeyText has its own KeyPart that does exactly the same thing. Two private copies of one rule invite drift: a later tweak to double formatting in one would silently split how settings and row keys render.

I'll declare DataValueText next to the DataValue alias, so it sits by the type it converts. I'll define it once in the data-access source and delete both local helpers. Making either helper public would tie settings code to SQL code or the reverse, which is why I'm not doing that. Behaviour should stay byte-identical. A test should pin all four alternatives, including a double that needs full precision, such as 0.1, and the empty result for NULL.